Several source files each keep their own private lists of which field types count as integer, real, text, numeric or binary. The binary list, for example, appears twice word for word. These copies can drift apart. I want one shared classification used everywhere, with the existing behaviour kept exactly as it is.

Today the SQLite table constructor fills blobColumns_ by calling a local IsBlobType. That function accepts ftBlob, ftBytes, ftVarBytes, ftGraphic and ftTypedBinary. The value-conversion code has an IsBytesType with the identical set, next to its own integer, real and text helpers. The fill engine has an IsNumericType of its own. I'm moving these into shared predicates. Here that means dropping IsBlobType and calling StoresBytes instead. I'll check that its set is exactly those five types, so SQLite keeps binding the same columns as blobs. This file probably also needs to include whatever header declares StoresBytes.

The sets are not interchangeable, so I can't merge them blindly. The real-type list includes ftBCD, but the single-value numeric check leaves ftBCD out. That is why the fill engine gets SingleValueIsNumber and does not reuse a general "is number" test. A test should pin this down. With the single-value method, "abc" is rejected for the auto-increment, SMALLINT, REAL and MONEY columns. It passes for DECIMAL, DATE and VARCHAR. "12" passes for every column.